Clips with several channels sound wrong on devices that are not plain stereo. The decoder does its own channel mixdown before handing the clip to SDL, and that mixdown fills only the first two device channels. On a surround device everything past left and right stays silent, even when the file has exactly those channels, unless the counts happen to match. It also leaves out the low-frequency channel. Clips should come out of every device channel that SDL would normally fill. The memory limit on decoded clips should still hold, with its documentation matching what is actually measured.

Today `Decoding::run` reads the file in float blocks and runs each frame through `mix`. That function multiplies the frame by `m_matrix`, which `mixMatrix` builds from the `kLayouts` table of position letters. The result is written as 16-bit samples already in the device's channel count. Only then does an `SDL_AudioStream` go from `m_device.channels` at the file's rate to `m_device.channels` at the device's rate and format. So SDL only handles rate and format, and the channel mapping is entirely mine.

The mapping is where things go wrong. When the counts are equal, the matrix is the identity. Otherwise only rows for `out < std::min(to, 2)` are filled, so on a device with more than two channels every channel past the second gets zero weight. A 5.1 file on a quad device, or a stereo file on a 5.1 device, plays from the front pair only. The 'N' position gets weight zero in `sideWeight`, so the low-frequency channel is dropped whenever the counts differ. SDL's audio stream already converts between channel counts up to the eight that `kMaxChannels` allows, and it fills the channels it knows how to place. Keeping a second, weaker mixer in front of it makes no sense. Patching `mixMatrix` to handle more rows would mean rebuilding SDL's layout knowledge by hand, so I will drop `kLayouts`, `sideWeight`, `mixMatrix`, `mix` and `m_matrix` entirely.

The decode loop becomes a plain conversion. Each block's `got * m_info.channels` floats go through `toSample` into a vector sized for the file's own channels. Padding is added as `m_padFrames` frames of the file's channels, and the stream is created with `m_info.channels` as its source channel count. The comment on the single put should say that SDL now mixes the channels as well. I will rename the byte buffer read back from the stream to `converted`, so that `samples` can mean the 16-bit input without confusion. The final trim to `deviceBytes(frames)` stays as it is.

The size estimate has to follow the new data. `decodedBytes` took the maximum of the device-format size and `frames * m_device.channels * sizeof(Sint16)`, because the intermediate buffer used to be in device channels. Now the intermediate buffer is in the file's channels, so that term becomes `m_info.channels`. Otherwise an eight-channel file on a stereo device would be undercounted against `kMaxDecodedBytes`. The header comment on that limit needs the same rewording. The comment on `kMaxChannels` should say why eight is the bound, since the lookup table that used to justify it is going away. The file's opening comment should stop describing a mixdown.

There are edge cases to keep in mind. Odd channel counts such as three, five or seven are worth checking against the SDL version in use, because I am not certain every count in range is accepted. If `SDL_NewAudioStream` refuses, the code already returns the "cannot convert the clip for the device" reason with `SDL_GetError()`, so the clip is refused rather than garbled. Mono to a mono device and stereo to a stereo device should pass through unchanged apart from rate and format. I also no longer divide by a row total, so there is no normalisation step left to get wrong.

Tests should cover these behaviours. A 16-bit stereo clip at the device's rate and format should come out sample for sample on a stereo device. A mono clip on a stereo device should be audible on both sides. A multichannel file on a device with more than two channels should leave the channels past the second non-silent. A file whose own-channel 16-bit size exceeds `kMaxDecodedBytes` should be refused even when its device-format size would fit.